The face recognizer and the mask and glasses classifiers each decide their inference thread count with their own rule. Those rules can disagree on the same OMP_NUM_THREADS value: the recognizer reads a leading number from text such as " 3threads". The SDK should follow a single thread-count rule everywhere, so the environment variable means the same thing for every network.

Today the recognizer's `recognizerThreadCount` starts from a base of 4 for LITE and 8 otherwise and caps it by `hardware_concurrency` (0 means unknown and caps nothing). It then parses OMP_NUM_THREADS with an istringstream and lowers the count only for a nonzero value below it. The unsigned comparison makes negatives never smaller. Because it extracts a leading integer, " 3threads" yields 3. The classifiers carry a separate rule, so the two can differ on odd input. I am moving the recognizer onto the shared `inferenceThreadCount` from util/thread_count.h, called with just the ceiling, and dropping the local function, its declaration and its includes.

That leaves this test table calling a function that no longer exists, so it goes. Its cases, such as the hardware cap, "0", "-3", "many" and a value above the base, probably belong with tests of the shared rule, and I still need to check those exist. Partly numeric text like " 3threads" likely stops lowering the recognizer's count, which the classifier test's "2x" case suggests, so I must not keep that expectation.